Render test fixtures build and own their score by hand: they keep their own score builder, document accessors and teardown code, duplicating what the shared score test base already provides. Rendering tests should come from that base so score setup stays in one place, while each fixture still chooses its device and pass setup.

Today RenderTest derives from KvTest. It makes its own ScoreBuilder in SetUp with a line spacing of 8, resets it in TearDown, and wraps Doc() and View() around it. ClosePasses uses the null builder as its sign that nothing was set up. I want it to derive from ScoreTest instead. ScoreTest then owns the builder, probably as a member named score, and RenderTest supplies the line spacing by overriding ScoreTest's Shape(). That clashes with RenderTest's own virtual Shape(), which returns the RenderShape for the device and pass. Keeping both under one name would shadow or conflict, so I rename the rendering hook to Rendering().

Every fixture that overrides Shape() to return a RenderShape has to move to Rendering(). That means ClosedPass, GlyphWidths and NestedPass here, and UnpreparedTextDC and ColouredOnRaster in the other test file. Without the rename, those overrides, being const, would match no virtual Shape() in the bases (ScoreTest's Shape() is not const) and would fail to compile. ClosePasses should now check score. Builder() and View() should go through the base. The existing tests should pass unchanged, and that is what pins the behaviour.